When a run that has never been saved holds only untouched example sections, deciding whether there are unsaved changes should give the same answer everywhere. Today the main window has its own private test, which may disagree with the project's per-section notion of "never registered". The test should live with the project code so other code can use it.

Right now `frmMain::ModificheNonSalvate`, for a run with empty `salvato_`, builds a fresh project by calling `AggiungiSezioneEsempio` for each section's type. It then compares `ScriviProgetto` of that project with the serialized current project. This ties the answer to every field the writer emits, including the W.lim values of the example project. The project code already has `SezioniMaiRegistrate`, which checks each section against a new example of its kind with `stessiDati`. Two separate definitions of "only examples" can drift apart. I want one `SoloEsempi(const Progetto&)` next to it, declared in the header so other callers can share it.

It returns false if `WlimRett` or `WlimT` differs from `WlimIniziale`. Otherwise it requires every entry of `SezioniMaiRegistrate` from index 1 on to be true, because sections are 1-based. A project with no sections and the starting W.lim values counts as only examples, since `all_of` over an empty range is true. `ModificheNonSalvate` then calls `SoloEsempi` and serializes only when comparing against `salvato_`. Tests should cover:
- untouched examples of both kinds giving true;
- a changed W.lim of either kind giving false;
- one edited section giving false;
- an empty project giving true.